When a pane is read as UTF-8, a typed character past ASCII reaches the key handler as a single byte code from 0 to 255. An é or a € therefore cannot be sent as its proper UTF-8 bytes. The handler should receive the exact bytes the key sends: one byte normally, or the character's full UTF-8 sequence when the pane is UTF-8.

Today the pane edit's key handler is a std::function<bool(int)> that gets one code, 0 to 255, before the pane takes the key in. That fits a byte-per-character pane. With UTF-8 reading, though, a key like é, €, 日 or an emoji has to produce two to four bytes, and an int cannot carry them. I could keep the int and call the handler once per byte. I would rather not, because the handler decides whether the pane takes the key in, and splitting one character into several calls would make that choice per byte and not per character. So the handler takes a const QByteArray&, and the stored member changes to match. I'll update the comment to say the bytes are one byte, or the character's UTF-8 bytes when the pane is read as UTF-8.

The bytes should come from PaneKeys::typedBytes with the pane's utf8 flag, and every caller of setKeyHandler has to move to the new signature; those callers still need a look. A key that produces nothing should probably not reach the handler at all. Tests should pin down that ASCII, Enter and Control-C stay single bytes under UTF-8, and check the exact multi-byte sequences for é, €, a wide character and an emoji. An arrow key should give nothing. The existing non-UTF-8 rows should keep their single-byte codes.